The server offers no way for a monitoring system to scrape its health. Operators want a /metrics answer in the Prometheus text format. It should report whether the serial link is up, frame and line counts, request counts, event streams, broker connection state, how long since the last frame, and process start time.

Today the core keeps only link state and a few once-per-run flags; nothing counts lines written to the board or remembers when a frame last arrived. Whether the broker is connected only travels through the mqttStateChanged signal and is never stored. I add m_linesSent, bumped in Output only when the write succeeds. I add m_lastFrame as an optional steady_clock point, set in the link sink, so "never received" stays distinct from zero and uses a monotonic clock. I add m_mqttConnected as an optional bool, set to false when EnableMqtt runs and updated from BrokerBridge::stateChanged, so a run without --mqtt reports no broker figure at all.

MetricsAnswer gathers these figures with the frame reader's counts, the dispatcher's request counts and the stream count, then hands them to a formatter. The dispatcher routes "metrics" to it. Tests should pin down that a failed write does not count, that the age figure is absent before the first frame, and that the broker figure is absent without --mqtt.